The pause sign over the question view sometimes lands on top of the question or an answer. The page takes its zoom a moment after the view does. Boxes the page reports in CSS pixels and then scaled by the view's current zoom factor can therefore be wrong by that zoom. The sign, and the test that checks it covers no answer box, should place things correctly whatever zoom the page has reached.

Today the page reports element boxes from getBoundingClientRect in CSS pixels. The C++ side multiplies them by the view's zoomFactor to get view pixels. The test helper in this file does the same: it reads every matching box, scales it by ansicht->zoomFactor(), and checks which ones intersect the sign's geometry. The pause area is handled the same way with m_bruecke.zoomFaktor(). The weak point is timing. If the page has not yet applied the zoom the view already holds, the multiplication uses a factor the layout doesn't reflect, and the rectangle is off.

Rather than trying to wait for the zoom to settle, I want the page to divide by innerWidth and innerHeight and report shares of the window. Those shares hold whatever zoom the layout currently has. The consumer multiplies by the view's own width and height, which needs no zoom at all. So rechteckLesen returns shares, and PauseFeld and m_pauseFeld now hold shares. pauseHinweisPlatzieren scales by the central widget's size, which probably matches the view, though that's worth a check. The comments must say shares instead of pixels. The test should keep requiring at least five boxes. It should pin down that no box intersects the sign even when the zoom is changed just before reading.